Each dialog's Help button picks its help page from a file name typed straight into that dialog's code, and the tabbed dialogs build their anchors by hand. No one place lists the pages the application relies on, so it cannot be checked against the shipped help, and a renamed page is easy to miss. I want every dialog's help target kept in one shared list, with each tab of the tabbed dialogs mapped to its own section, without changing which page any dialog opens.

In this file, LinkDialog, ImageDialog, FontDialog and TableDialog each pass okCancelHelpRow a lambda that returns a QStringLiteral page name. QStringLiteral page names also appear in the context-ID, custom-tag, user-tool, theme, find/replace, source-edit and API-tester dialogs, passed through okCancelHelpRow, layOutListWithButtons, makeHelpButton or directionRow. OptionsDialog, ProjectSettingsDialog and NewProjectWizard build "page.htm#anchor" strings on the spot: the wizard from the page index plus one, the project settings from a clamped index, and the options dialog from a four-entry array, returning an empty QString when the index falls outside it. The page names and anchors therefore exist only as literals scattered across the UI code.

I will move every target into named constants in core, such as kLinkDialogHelp, kImageDialogHelp, kFontDialogHelp and kTableDialogHelp here. Each tabbed dialog gets a per-tab table indexed with at(). I prefer this to keeping the literals near their dialogs, because a central list can be compared against the help contents and tested without building widgets. The constants are probably plain strings rather than QString, since directionRow's parameter becomes std::string_view. That means okCancelHelpRow, makeHelpButton and layOutListWithButtons probably need to accept that type and convert it where the help viewer is opened. I still need to look at those helpers.

The at() lookups replace clamping and the empty-string fallback. Each table's length must therefore match its dialog's tab or page count, and currentIndex() returning -1 on an empty widget is a case to check. A test should pin each constant to its current page name, and each table's size and per-index entries to the current anchors, including the wizard's "wndN" numbering.